When a file that is not a Kestrane library is opened as one, the app treats it like a damaged library. Its text may be taken for a password, and the library that was open is dropped for the temporary one. The user should instead be told "<name> is not a Kestrane library." in an "Open File" message, using the name as they gave it, without a password prompt. The library open before should stay open.

Today openLibrary(ctx, path) catches StoreError. On that error it opens the temporary library and shows the windows, whatever the failure was. A non-library file therefore throws away the user's current library. The only name it has is the full path, so a name typed on the command line and then made absolute by commandLinePath cannot be echoed back as typed. I am giving openLibrary a givenName and catching the more specific NotALibrary before StoreError. That branch tells the user and keeps the current library. It falls back to the temporary library only when ctx.library.paths().file is empty, which happens at start-up.

Every caller has to pass a name. openFirstLibrary passes the trimmed command line, or the last path. openExampleLibrary and the test helper pass the path. The shared message goes in this header, declared as tellNotALibrary, so the source-library chooser can use it too. Tests should pin down the exact message and caption, that no password prompt appears, that the library open before is kept, and that at start-up the temporary library opens instead.